In the result entry window, the grid columns are often too narrow. Captions and long texts get cut off, for example "Zusatzwert" when a stored column width is small, or a long discipline name like "Weitsprung aus dem Stand". Meanwhile the "Formel" column takes space the operator needs elsewhere. A long last total can also push its display past the edge of the fixed-width window. Every caption and cell text should be readable in full, "Formel" should be only as wide as its formulas, and the last-total display should stay inside the window.

Today load() fills the grid through showRow() for each row and keeps whatever column widths are already set, probably widths restored from the ini (keys like FlexResultInFormCol5). Nothing checks them against the header captions or the cell contents, so a small saved width or a long DISZIPLIN value cuts the text. The "Formel" column keeps its width even when its formulas are short, which takes room from Disziplin, Zusatzwert and Punkte. Separately, m_lastTotal is a QLabel with a default size policy, so a long text widens the layout past the window.

After the rows are filled, I'll widen every column from Disziplin to ColumnCount to at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I don't shrink a column the user made wider. "Formel" is the exception: it gets exactly its needed width. sizeHintForColumn is protected in QTableView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer. For the label I set the horizontal policy to Ignored, so its text no longer drives the layout. A minimum width fitted to "-99999.999" plus a small margin still shows typical totals.

The test sets column 5 to 20 in the ini and renames discipline 2 to a long name. It then checks that Formel equals its needed width and stays under 154, that Disziplin, Zusatzwert and Punkte are at least their needed widths, and that the LetztesTotal label's right edge lies within the window.